When a save is stopped and the copy of the old project file is gone by the next opening, the project is left with a new project file beside the old picture. The first message only says the save could not be put back, without saying why. Every later opening then says that putting the kept copy back makes the pair belong together again. That is wrong: no such file was found, and putting one back would overwrite the file that holds that save's marks. Both messages should state what was actually found and what putting a file back would really do, in English and Portuguese.

Today, when a touch finds a stopped save whose copy of an old file cannot be used, the first box uses a generic "not put back" line. It does not separate a copy that is missing from one that is something else. In `copy_refusal`, a failing `fstatat` always yields `CopySeen::not_a_file`, whatever the errno. So a copy removed after the stop, or one that was never made, is reported as if something odd stood in its place. I want ENOENT to map to its own `CopySeen::missing`, with a first-box line saying the name holds what the save wrote, that no copy of its earlier file stands (never made, or removed since), and that it is left as it stands. Where no file stood under the name before, the line should say nothing is put there.

The bigger problem is the "as told before" line at later openings. `report_pair_as_told` pushes a `kept_with_pair` outcome with only the name and the copy. The text built from it (what the name held before was kept as the copy, and putting it back makes the pair belong together again, as before that save) assumes the copy is good. But a pair is left mixed only where the first box refused the copy. So that sentence promises something this program could not verify. Worse, it invites the user to overwrite the project file that holds the stopped save's marks.

I will not re-inspect the copy at every opening and pick wording from what stands now. The told record exists to repeat what was said the first time, and checking again would make the two boxes disagree. Instead the outcome carries what the first box found, which for the told line is `other_bytes`, and whether the name is the project file. The text then says the name holds what the save wrote, that its earlier contents were to be kept as the copy, and that this program found there no file it made, as told the first time. It adds that putting that file back would replace the project file holding the save's marks, and would make the pair belong together only where it holds what that name held before. The old strings `kWhatItHeld`, `kHeldBeforeKeptAs`, `kPutBackUnder` and `kMakesWhole` give way to new bilingual pieces, and the Portuguese must match the English sentence for sentence.

For a missing copy, the rollback should no longer change nothing and keep its record forever. It should leave both names as they stand, say so once, and end the record, so that later touches and saves are not held up. A related edge case is a first save whose rollback is killed between removing graph.bmp and graph.dat. The next touch cannot tell that removal from the user's, so it keeps graph.dat and reports that it cannot tell whether the pair belongs together. A separate new line says no project file stands beside the picture and none did before.

In this test file, the step-one case with the copy gone should expect the new "holds what that save wrote, but no copy of its earlier file stands" text instead of `kNotPutBack`. It should still expect no project opened and no marks. The comments on the mixed-pair tests need rewording to match.

`AMixedPairIsToldAtEveryOpeningUntilSaved` should pin the full English text and the Portuguese ending exactly. `EachWayOutOfAMixedPairDoesWhatItsLineSays` should look for the new put-back sentence in its copy-restoring branch. It should still rename the copy into place and check that the outcome is what the line says. The project-save tests elsewhere need the renamed missing-copy case and the marks-alone rollback exception.